The report panel lets the operator build the contest report (EDI, Cabrillo or ADIF), edit it by hand and save it. Nothing in the panel checks it before saving, so a damaged header or a bad QSO time only turns up after submission. The operator needs a way, inside the panel, to check the report text as it stands now. Each finding should appear under the text with its line number and what is wrong, so the operator can go to that line and fix it. Saving must still work even when problems are found.

Today the report frame has a single text box, edi_riport_text, which takes the whole stretch of the column, and one button row with "Jegyzőkönyv mentés". The panel wires up its buttons from a table of name and click-procedure pairs, using findChild on the panel. The session side is getting a riport_ellenorzes_cmd_Click procedure. It runs check_report on the report text and writes the findings into a new ListBox, riport_hibak_lista, in ReportState, or a hint if the text is empty. The panel needs a widget to show that list and a button to run the check.

In build_report_frame I add a monospace list named riport_hibak_lista under the text, with a tooltip. I split the stretch 3 to 1 so the text stays the main area and the findings stay visible. A monospace list suits "line: message" rows. A dialog or a status-bar message would not: a dialog hides the text being fixed, and a status line can hold only one finding. The "Ellenőrzés" button goes first in the button row, before the save button, because checking comes before saving. In wire_report_panel I add the riport_ellenorzes_cmd entry to the buttons table. I also put that table one pair per line so the new entry reads cleanly. The control name also has to be registered as a List kind in the control table so the list binds to the session's ListBox. Those names must match exactly, or findChild finds nothing and the widgets stay silent.

The save button stays enabled whatever the check finds, because the operator may knowingly submit anyway. The test should break a Hadx report by changing the time " 1129 " to " 1199 ". Then it should run the check and assert the following: the CATEGORY-OPERATOR finding on line 6 is listed, there are three "hibás időpont" rows, and save remains enabled.